After a catalogue reset, opening the context menu on a conditions, tags or damages list can freeze the window. It blocks on the GUI thread while the catalogue downloads again, and the eBay token may have to be renewed first. The menu should appear without stalling the window, once the list is available.

Today run_tag_menu builds the menu and runs the chosen entry straight away on the GUI thread. After reset_database empties the catalogue, reading the list there means waiting for a download. The download layer now refuses that wait on the GUI thread: get_parts and gated_download::wait call platform::refuse_wait_on_gui_thread, which throws while the check is on. So the menu has to get its list the same way other windows do, through a with_tag_list helper that fetches the list off the GUI thread after a reset and then continues on the GUI thread. The parts menu already does this with with_parts.

The menu and its entry then run in a continuation. By then the page or the checklist may be gone. The continuation should therefore run only while the page's list still exists, and an entry should never act on a destroyed checklist. When the list is already loaded, nothing changes and the menu shows immediately. The header comment for run_tag_menu needs to say this. A test should reset the catalogue, open the tag menu, and check two things: the GUI thread never waits on the request, and the entries act on the downloaded list.